When I type into an appointment slot in the planner, press Tab and keep typing straight away, the first characters meant for the next slot are lost. This happens most on a busy machine, where keys pile up before the planner handles them. The same goes for moving with Up at the top row and with Page Down. Every key typed after the move should land in the next slot's editor, the text typed before it should be stored in the old slot, and the view should scroll as it does now. Fast typists lose text silently today, and a test should guard the fix.

Today, moving the editor to another slot with Tab, Up or Page Down stores the old text and then brings the editor up at the new slot. On the way there the editor goes hidden for a moment. Any key already queued behind the Tab is delivered during that moment, and the planner window has no focused control to take it. So the key is dropped, and "second" arrives as "cond" or worse. Typing slowly hides the fault because every key is handled before the next one arrives.

The cause is the hidden step, not the key handling itself. I want focus to stay on a visible editor for the whole move, probably by moving the same control to its new place, and by changing the scroll position under it, instead of hiding it and showing it again. Re-sending lost keys afterwards or buffering them in the frame would be more fragile. It would also mean guessing which control a key was meant for.

Several kinds of move have to hold. A Tab from an on-hour row goes to the half hour on the same row without scrolling. A Tab from the half hour of the last visible row scrolls one hour down. Up from the top row scrolls one hour up. Page Down jumps a page and lands on row 0. Each of these takes a different path through the move and scroll code, so each needs checking against the same burst of keys. The old slot must still receive its text: "first" at 11:00, 18:30, 8:00 and 13:30 on the 20th in those four cases.

A normal synthesized wx event would not reproduce the fault, because it is handled at once. The test therefore sends real key presses through the X server with XTest, all twelve in one burst. It gives the planner's top-level window X input focus and checks that the editor has wx focus first. It then syncs both the X connection and GDK so that every key is queued before the planner reads the first, and yields to let them be handled. After that it checks the stored notes of the old slot, the planner's firstHour and editRow, and that the editor holds exactly "second". It reports the start row and key on failure.

This needs Xlib, XTest and GDK's X11 backend, which are not available on every build. I am guarding the test behind ZORVEL_TYPE_AHEAD. The build files still need a look, so that this is defined only where an X display and libXtst can be found and the test is linked against them. I will close the extra display connection at the end.